The conversion job gets everything about a run through the same engine host interface that answers the volume rules. That covers the input, output, log and settings file names, whether the run is a console run, and where the result text goes. Any caller that only wants to say "convert this file here" must therefore implement the whole engine host. The host also answers "is a log wanted" separately from the log file name, so the two can disagree. The job should take a run's files and console separately from the engine host, and should write a log exactly when a log path is given.

Today `ConversionJob` reaches everything through `host_`. The private helpers `hostInputFileName`, `hostOutputFileName`, `hostLogFileName`, `hostSettingsFileName` and `hostIsConsole` forward to `JobHost`. `report` pushes its text through `host_->setResultText` when `hostIsConsole()` is non-zero. `run` asks `hostIsLogWanted()` twice: once before checking the log path against `kMaxPathBytes`, and again for every file before `writeLogEntry`. So the interface the engines use for volume rules also carries the file names and console state of one invocation. `isLogWanted` is a second source of truth next to `logFileName`.

I want to move the run-level queries into their own small interface. The job gets a separate pointer for it, set by its own setter and cleared in `reset()` beside `host_`. The file-name and console helpers then read from that pointer and return empty or false when nothing is attached, the same as the host helpers did with no host. `report` writes the result text to the request rather than the host. `hostIsCancelRequested` and `hostIsRegulateChorus` stay on `host_`, because they belong to the engine side, but they become bool. I could keep everything on `JobHost` and only add defaults, but the coupling is the problem. A controller can still implement both interfaces, which `VolumeController` and the test fake will do. Once nothing in the job asks the host for them, the console, file-name, result-text and log-wanted queries can leave `JobHost`.

I'll drop "log wanted" as its own question. `run` reads `logFileName()` into `logPath_` once and derives `logWanted` from it being non-empty. The per-file check then uses that local. That also means a host can no longer change its answer halfway through a batch. The long-path check against `kMaxPathBytes` and `logWouldReplaceUserFile` keep their meaning. They just take the names from the request. In `writeLogEntry`, `ctx.console` and `ctx.regulateChorus` take the bools directly. With no request attached, `inputFileName()` is empty, so `run` still stops with `-kFileReadError`. `report` must not dereference a null request, which the `isConsole()` guard covers.

The tests' `FakeHost` has to implement both interfaces with const overrides. `runJob` and `ReportSemantics` must attach it as the request as well as the host. A test should confirm the result text lands on the request, and that an empty log name means no log entry is written. It should also confirm that a job whose `reset()` cleared the request fails on the missing input. The include of `FileResult` moves under the conversion directory, so other includers probably need a look.